Across the desktop system tests, and in the focus and plot-desktop tests next to them, many waits pass the literal timeout 5000 * kSlowdown. Other waits in the same tests already use the shared kLong timeout. This mix means there are two spellings for what is meant to be one "long wait". The literal copies drift out of step if the slowdown factor or the long timeout is ever retuned, and a reader cannot tell whether the difference matters. The wanted outcome is that every such wait uses the one shared long timeout, so it is set in a single place.

The tests in this file wait on the window manager and the IDE through WaitFor, WaitForNoWindow and similar helpers. Each takes a timeout in milliseconds. Many calls spell the long timeout out as 5000 * kSlowdown. Examples are the StackedAbove checks on the plot window, the output bar and the frame, the UnmanagedPopups tooltip and menu checks, the HasTheKeys checks around the Open dialog, the WaitForNoWindow calls for the Open, Binary data and Statement dialogs, and the TitleTextWidth wait. Meanwhile WaitForFile, WaitExit and the ButtonInColour loop in the same tests already pass kLong. A reader sees two expressions for what is plainly the same budget.

I mean kLong as the project's named long timeout, scaled by kSlowdown, and I expect it to be the same 5000 * kSlowdown or a close equivalent. I should check its definition in the shared test header before relying on that. If kLong is larger, some waits get longer. That is harmless: WaitFor returns as soon as the condition holds, so passing tests stay just as fast and only failures take longer to report. If it were smaller, a slow machine could turn flaky, so the check matters.

The cause is nothing more than history. These literals were probably written before kLong existed, or copied from older calls. No wait needs a budget tuned apart from the others. So the fix is to replace each 5000 * kSlowdown with kLong, in the StackedAbove, UnmanagedPopups, HasTheKeys, WaitForNoWindow and TitleTextWidth waits in this file. I could add a new constant for "a UI reaction wait" next to kLong. But that would bring back the same split, since nothing in these tests treats a window appearing differently from a file being written. One name is the point.

The same literal appears in sibling test files, and they should change at the same time so the pattern does not linger. In the focus tests, the NoMenuShows helper, the desktop::WaitTitle and desktop::WaitGone calls, the FocusWindow and paneInk waits, and the WaitForFile that looks for " % ew1 % ew2" all take it. So does the SeenShare wait in the plot-desktop test. After the edit I will search the whole tree for any "5000 * kSlowdown" left over. If kSlowdown is then only used through kLong and the other named timeouts, that is fine. If it becomes unused anywhere, the compiler may warn.

There are some edge cases to watch. Multi-line WaitFor calls, like the menu-height lambdas, put the timeout on its own line before the closing parentheses. I need to keep the streamed failure messages such as "the plot window's menu did not open" and "no menu" attached to the same EXPECT. Calls that pass a different literal on purpose, like the trailing 10 on the Xdo windowmove, are not timeouts of this kind and stay as they are. The ASSERT versus EXPECT choice and the predicate bodies do not change, so each test's control flow and failure behaviour stays the same.

For testing, no new case is needed, because the behaviour should not change. The check is that the desktop, focus and plot-desktop system tests still build and pass under the usual slowdown setting. It is also worth confirming that the textual search comes back empty, which guards against the literal creeping back in.